When many sounds of the same kind fire together (hits, crowd reactions, thuds), every one of them is heard at full level. The mix piles up, gets loud and muddy, and takes up voices for little gain. Today the only rule is that the same sound started twice on one tick is heard once. We want the game to be able to cap a kind of sound: how many may start within a few ticks, how many may sound at once, and how much each later start in that span is ducked. A play over the cap stays silent but still lasts its full length, so "is it still playing" reads as before. Loops are never capped. The result must be the same with or without a device, and in recordings that leave some sounds out.

Right now playSound gives a channel a source only when the sound has data and it is either a loop or not already started this tick. That check is startedThisTick, and it looks at whether another channel of the same sound has a source and started on this tick. The channel's gain is the sound's mix gain as it is. Nothing groups different sounds together, so ten distinct hit sounds on one tick all play at full level.

I want a voice group on each sound, set per sound, and a limit per group. The limit has three parts. One is how many starts are allowed within a window of ticks. Another is how many may sound at once. The last is a duck factor applied once for each recent start. groupShare returns the share of level a new one-shot gets. It is 1 for no group or no limit, 0 when either cap is reached, and otherwise the duck raised to the power of the number of recent starts. So with a duck of 0.5 and a limit of three starts, four plays come out at 1, 0.5, 0.25 and 0. The window is floored at one tick with std::max so that a zero window still counts the current tick.

The key choice is what to count. Counting channels that hold a source would make a run with no device, or a recording that silences some sounds, decide differently from a normal run, and the play log would drift. So I add a voiced flag to ChannelRec. It means "given a voice", whether or not a source exists, and both groupShare and startedThisTick now test voiced instead of source. That keeps the logged gains identical across runs with and without a device. Loops are skipped both when counting and when limiting, since a looped ambience should never be cut. A one-shot's share is computed as 1 for loops, 0 if this sound already started this tick, and groupShare otherwise.

An unvoiced play still gets a channel with its length and start time, so it stays "playing" for as long as it would have, just silent and without a source. Its gain is rec->gain times the share, so the ducking reaches sourceGain and the log. I update the comment on ChannelRec::gain to say so. Counting "sounding" voices relies on sweepChannels removing channels that have ended. I expect it does, but the window test should confirm that an ended voice stops counting against the at-once cap.

Beyond this file, the public header needs a VoiceLimit type and two declarations. Judging by the test's aggregate order, the fields are window, starts, atOnce and duck, with a default duck of 1. The game's sound catalogue should set each sound's group from its kind and install the limits once at load. Probably that means a MixGroup and a SetMixVoiceLimits next to MixGain.

Tests should cover several cases, each run both on the clock alone and on the null device. They are: no limit; a cap on starts; ducking per start; and a cap on voices at once. For each, check every play's channelLevel, that every play still reports playing, and that on a device only heard plays get a source. A loop in the group and a sound with no group must both come out at full level. A second test should advance ticks to show that starts older than the window no longer count, while voices still sounding keep counting until they end.